The Apps view on Linux now lists AppImages, and it copes badly with them. When the file system records no access times, an AppImage still reads "Never opened" / "Never", which is false, and "Last used" stays in the sort menu even when no app has a known last use. Leftover kinds appear under raw labels instead of Linux-friendly ones. When there are no apps, the detail area just says "Pick an app" and does not explain why the list is empty. Unknown facts should be left out, and these texts should suit Linux.

Today appUseLine and lastUsedFact only check app.lastUsed. If it is missing they return "Never opened" and "Never", so an app whose last use simply cannot be known gets the same text as one that was never run. I plan to check lastUsedKnown first and return an empty string in that case. Callers then hide the fact: the row in AppRows centres the name alone when the use line is empty. kindLabel currently shows Leftover::rawValue. It should show Leftover::linuxLabel instead, and I'll update its comment to match.

Two small pure helpers keep the UI logic testable. appsPlaceholder picks the loading line, the empty-state text that points people to their package manager, Flatpak or Snap, or "Pick an app". offeredAppSorts drops "Last used" when no app's last use is known. It keeps that entry anyway if it is the current order, so the checked entry never disappears from the menu. AppList has to rebuild the sort menu on appsChanged as well as appSortChanged. Tests should check three things. Both use texts come back empty when the last use is unknown and still say "Never" otherwise. offeredAppSorts handles all-unknown, partly-known and current-is-lastUsed inputs. The placeholder follows its order: loading wins over noApps.